On a display that does not pace buffer swaps, such as a virtual X server, the frame loop sleeps out the rest of each refresh before it looks at input. Input that arrives during that sleep is drawn up to one refresh late. Input should be handled and drawn as soon as it arrives, and the animation should still step no faster than the display refreshes.

Today runFrameLoop steps, renders, polls events, and then calls std::this_thread::sleep_until(pacer.nextPass(passStart)). Anything that arrives during that sleep waits on the connection, and because polling comes after rendering, its effect is drawn only on the following pass. I want the wait itself to be a wait for input. I'll add waitForEventsUntil(due) next to FramePacer. It calls glfwWaitEventsTimeout for the time left, or glfwPollEvents when the due time has already passed. The loop calls it first, so an event wakes it at once and renderScene draws the result in the same pass.

Input can now wake the loop at any time, so the stepper cannot run on every pass. I'll keep a stepDue time point, start it at now, and call runStepperIfDue only when now >= stepDue. Then I advance stepDue with pacer.nextPass(now). Quit gets checked right after the wait, before rendering. The <thread> include goes, and the header comment should say that steps, not passes, are capped. A test should check two things: input wakes the loop before the step is due, and the stepper still runs at most once per period.